When another program is writing to the same SQLite database file, our transactions can fail partway with "database is locked" instead of waiting their turn. Outer transactions on SQLite should wait for the other writer and then proceed. SQL Server behaviour must not change.

Today BeginTrans calls db.transaction() for the outermost level on every backend. For SQLite that starts a deferred transaction, which takes no lock until its first statement. If we read first, and another program writes to the file in the meantime, our snapshot is stale when our first write arrives. The busy time-out then does not help, and the write fails with "database is locked". Retrying inside the transaction cannot fix this, because the reads already happened. The fix is to take the write lock at the start with BEGIN IMMEDIATE, so the busy time-out applies at the begin and we simply wait for the other writer.

I issue the statement through a QSqlQuery when transactionLevel_ is 0 and IsSqlServer() is false. SQL Server keeps using db.transaction(), and nested levels keep their existing path. Failure throws EError with the same message prefix. I still need to check that CommitTrans and RollbackTrans work when the transaction was opened by a raw statement rather than by the driver. A commit through the driver may probably be fine, but I should verify that it is. A test should hold a write lock from a second connection and then release it. It should confirm that BeginTrans waits and the transaction commits, rather than throwing.